The workspace read and save operations (reading the disc, playlists, clips, BD-J objects and menu files, and saving index, movie objects, sound, playlists, clips and menus) report through a hidden global log and status line. A caller has no way to say where messages go. Tests and any other callers can't route output to a reporter of their own, so they end up sharing process-wide state. Each operation should take the reporter it writes to from its caller. The UltraHD disc test also needs updating so it passes the test reporter to every read and save it makes.

Right now the workspace functions such as readIndex, readMovieObjects, readBdjo, saveIndex and saveMovieObjects call a free log(...) and showReadErrors(doc). They also build a ReadWatch with no arguments, so every message goes to some implicit global sink. The UltraHD disc test calls readDisc(ws), readPlaylist(ws, name), readClip(ws, name), savePlaylist(ws), saveClip(ws) and saveIndex(ws) with no reporter. It then checks s.rep.text() and a log string, which means it depends on that global sink being wired to the test's scope.

The need comes from the hidden dependency. I want the Reporter to be an explicit parameter, taken as Reporter&. It should pass through ReadWatch, the low-level file readers and writers, mayWrite and showReadErrors, and each "was not loaded: not saved." message should go out through rep.log. One alternative the code suggests is to keep the global and add an overload. That would leave two paths and wouldn't remove the shared state. Threading the reference through is more verbose, but it makes each call's destination obvious.

The parameter order matters because of the optional Guesses argument on the save functions. I'm placing the reporter before Guesses, as in saveIndex(ws, rep, g), so that callers who omit the guess still write saveIndex(ws, rep). For the read functions that take a name, the reporter goes after the name: readPlaylist(ws, name, rep), readClip(ws, name, rep), readBdjo(ws, name, rep). The menu functions take it after the path. deleteMovieObjects also gains the reporter, as its last argument.

This is a signature change, so every caller has to be updated. In this test file that means each readDisc, readPlaylist, readClip, savePlaylist, saveClip and saveIndex call now passes mirdal::test::testReporter(). The read-errors test's kind table and the BDMV files test need the same update. Non-test callers, such as UI actions, probably need a look too, to give them a proper reporter.

The test's assertions stay as they are. Every file is read without "Invalid format". The playlists 00001 and 01000 and the clips 00002 and 00019 round-trip byte for byte. An HdrPlus edit changes index.bdmv, and undoing it and saving again restores the original bytes. The other files keep their "kept " contents. The tests still read s.rep.text() and the log afterwards. I still need to confirm that testReporter() is the same reporter those checks observe, so that failure messages and the "Invalid format" check keep their meaning.